The game round's state (`stan`) is a free-form string, and code compares it to literals like "odrzucanie" or "licytacja". A misspelled literal compiles and silently never matches. The state should be a fixed, compiler-checked set of values, and every comparison, including the test helpers, should use it.

Today `KRozgrywka::stan` holds text, and every caller compares it with string literals. In this fuzz helper, `RozdajDoCzlowieka` starts the round. It then loops up to 10000 steps until player 0 is active in the discard state. On each step it fires the pending bot timer, or advances bidding while in "licytacja", or else stops. A typo in either literal would make the loop run to its bound or break early with no compiler warning. Switching the field to the `StanRozgrywki` enum makes such a mistake a build error, and it also ends the string comparisons.

The loop logic stays exactly the same. Only the comparisons change to `StanRozgrywki::odrzucanie` and `StanRozgrywki::licytacja`. Other users need the same treatment: the table input code, which now copies the state by value; the scenario harness, which needs a `Tekst` conversion to keep its error message readable; and the GUI tests. Any place that serializes the state, such as saves or network lines, probably needs a look so it still round-trips through text. Tests should check that a saved game comes back in the same state.